The index key encoder keeps its own private copies of two things that belong with the value types: a power-of-ten helper and the byte shuffle that puts a stored GUID into the order its text shows. Duplicated knowledge can drift apart, so that a GUID key sorts differently from how the GUID displays. The key code should use the value types' single definitions.

Right now the key encoder has a file-local Pow10, a loop over an unsigned count that multiplies by 10, and ScaledMagnitude probably uses it when it rescales a decimal. AppendGuid builds a 16-byte array by hand. It reverses the first four bytes, swaps the next two pairs and copies the last eight unchanged, then passes the array to AppendBinary. The value header now declares a constexpr Pow10(int) and Guid::TextOrder with the same meaning. Keeping the local copies would only shadow or collide with them, so I drop both and call the shared ones.

Pow10 now takes an int instead of an unsigned, so the argument at the call site is converted. I should check that it stays within 0 to 38 and that the conversion raises no warning. AppendGuid now takes the std::array from TextOrder, which means I need to include <array>. Its key bytes should come out identical. A test should pin this down: a GUID parsed from "{00112233-…-AABBCCDDEEFF}" should give text-order bytes 0x00 through 0xFF in steps of 0x11. Sorting keys should also stay the same as it was for ascending and descending columns.